The log on the Info page doubles as the students' notebook, and the rules for how the program writes into it are spread through the main window. Each writer has to remember to keep its entry out of Undo and to scroll to the newest entry. The log itself should guarantee that recorded entries and their styling cannot be undone and that each new entry comes into view, so every program write behaves the same.

Today `Window1` keeps `TextArea1` as a plain `QTextEdit`. Both `WriteLogEntry` and `AppendLogText` hold a local `ProgramEdit` guard, which turns undo/redo off on the document for the duration of the write. Each then calls `ShowLogEnd`, which moves the widget's cursor to the end and makes it visible. The policy is correct, but it lives in the window and has to be repeated by hand at each call site. A future writer that forgets either step would let Undo strip an entry or its colours, or would leave the newest entry out of sight. Toggling undo this way also probably clears the student's own undo stack, which is worth checking while I am here.

I'd rather not keep the guard class in the window and add a helper around it. Instead I give the log its own type, `LogArea`, in `main_window/log_area.h`. Its `AppendAsProgram` takes a callback that edits the `QTextDocument`. The widget itself decides how program writes stay out of the undo history and how the end is shown. `WriteLogEntry` moves its span styling into that callback, and `AppendLogText` does the same with its plain append. `ShowLogEnd` and the `QTextEdit` forward declaration go away. `CreateControls` constructs a `LogArea`. The existing setters, such as read-only off and rich text off, and `toPlainText` in `LogText` still have to compile against it, so `LogArea` probably derives from `QTextEdit`.

Tests should pin down several behaviours. After a recorded entry, Undo must not remove it or its bold, underline or colour. Text the student types afterwards must still be undoable. The view must end at the newest entry.